A corrupt plugin settings file does not reliably abort a command with "Configuration error: …". Whether the error appears seems to depend on which context value a command reads first. Any stored value read first should surface it once, and later reads should carry on with the remaining configuration.

Today every pluginContext accessor for a stored value forwards straight to coreConfig_. Nothing in this class ties the load failure of the settings file to the first read. So the abort probably surfaces only through whichever getter the configuration object happens to check. That is likely why the start test reads Locale(). A real command reads IsLoggedIn() first, and a broken file must abort there too. I plan to route every stored value through one store() accessor that reports the load failure on first use. It reports the failure exactly once; a std::atomic flag keeps concurrent reads from reporting it twice. After that, it goes on with what it has.

I won't load eagerly in the constructor. CommandNamespace and PluginDirectory never consult the store, so they should not abort. I also won't add a check inside each getter, because that is easy to miss on the next getter someone adds.

The context test should pin three things. CommandNamespace returns "" without touching the store. The first IsLoggedIn throws Abort. A second IsLoggedIn returns true, using the access token from the .cf config. The start test switches to IsLoggedIn, writes that .cf file, and still expects "Configuration error: unexpected end of JSON input".